The Shell builtin has its own Windows-style command-line splitter (blanks separate arguments, double quotes group, a doubled quote inside quotes is a literal quote). Other parts of the project need the same splitting, so the rules should live in one shared place. Shell must keep splitting exactly as it does today, and everything should split the same way.

Right now this file defines splitCommandLine outside its anonymous namespace. That is why the namespace is closed before it and opened again after it, so the function is probably declared for other code to use, or at least for a test. fnShell calls it on the first text argument and raises error 5 when the result is empty. Keeping the splitter here ties a general text utility to the interpreter's builtin file. Other files are already moving shared helpers into vbrt, such as trimLeftBlanks, trimSpaces and splitLines. So I'm moving it into vbrt as vbrt::splitCommandLine, exposed through vbrt/command_line.h. That way the launcher side and anything else can reuse it without pulling in basic. Once the function is gone, the close-and-reopen of the anonymous namespace serves no purpose, so fnInputBox and fnShell end up in one block.

The behaviour has to carry over exactly. Empty quotes ("") still produce an empty argument, because the `any` flag is set. Tabs count as separators. An unterminated quote runs to the end of the line. A doubled quote only means a literal quote when it appears inside quotes. Any existing caller or test of the old unqualified name still needs a look, and tests should move to pin these cases on the vbrt function.